When the disk fills up while an app update is being downloaded and staged, the user gets a vague "processing failed" style error instead of being told that the disk is full. The user has no way to know that freeing space would fix it. A full disk during staging should give the same plain message as other write failures, naming the reason the disk shows (for example, no space left). The failure should also leave no staging folder behind and should not touch the installed bundle.

Today HttpTransfer::start already turns a short write of a chunk into a clear "更新包无法写入磁盘：…" error, built inline from writeFailureReason and the file's path. AppUpdater::prepare takes a different route. When the final download.flush() fails, it returns failure(processingFailed("write")), a generic message that hides the cause. Buffered data that first fails at flush, which is likely the usual case on a nearly full volume, therefore reaches the user as a vague processing error.

I'll pull the inline message construction out into a static HttpTransfer::sinkFailure(path, bytes) and use it in both places. prepare then returns sinkFailure(download.fileName(), 1 << 16) when the flush fails. At that point the exact pending byte count isn't known, so I pass a nominal buffer-sized figure for writeFailureReason to judge against. This keeps a single wording and a single way of finding the reason, rather than a second copy in the updater. The header needs the declaration, with a short comment.

The test needs a disk that really is full. I mount a 1 MB tmpfs inside the test's home, which relies on the mount namespace set up in tests/CMakeLists.txt, and put the installed bundle and opt_ on it. The candidate archive gets a 2 MB entry filled with random bytes, so it can't shrink below the limit. The test checks four things: no staging folders remain, the installed bundle's file list is unchanged, prepare fails, and the message contains "磁盘空间不足". The umount runs before the ASSERT so that a failure doesn't leave the mount behind.